Replay scripts cannot drive the theme and unit-conversion dialogs today. Scripts should be able to pick, create and delete a theme, run a conversion, press the convert button and toggle conversion display. That way these dialogs can be exercised and checked from scripted replays like the rest of the app.

ParseToken reads a head word and the rest of a braced token. It maps heads such as the file actions and Answer to action kinds, and it writes an error message when a token is malformed. No heads exist yet for dialog operations. I am adding a kDialog kind. Theme, NewTheme, DeleteTheme and ConvertButton carry their rest in text, and only Theme insists on a non-empty name. Convert splits rest on '|' into a new parts vector and requires exactly three parts, FROM|AMOUNT|TO. Empty segments still count, so "a||b" passes. ShowConversion accepts only "on" or "off" and stores 1 or 0 in number. I keep one kind and dispatch on the name, rather than adding a kind per operation, so the Replayer switch only gains one case.

The Replayer needs a RunDialog that routes each name to DialogModels. Dump also has to include the current colours, so final and {Dump} output go through a shared DumpState. Tests should pin the Theme-without-name message, the part-count error for Convert, the rejection of values other than on/off, and that a valid Convert returns the conversion result.